The new one-zone disk framework and the electron-scattering opacity law need to reject bad physical input with one consistent error format. Examples are a non-positive disk mass, a non-finite hole mass, or a hydrogen fraction outside 0 to 1. They should also report a missing fallback record and a wrong or deleted opacity attribute clearly. Without this, errors differ from module to module, and users cannot tell which parameter failed or why.

The message header under velmora::rt::msg now holds frequency-opacity and table-opacity texts. The table texts are printf-style format strings that cap names with %.200s. The new closure code calls rt::require with a requirement string such as msg::req_positive_finite, and it checks a list of named values (M_D, J_D, M_BH). The electron-scattering constructor calls it with msg::req_unit_fraction for X. Neither requirement text exists yet. I want a single format, invalid_parameter, taking function, parameter, requirement and value, with %R for the value. That way NaN and infinities print as the interpreter's repr and not as C formatting. I also want short requirement phrases, so each caller names a condition instead of building its own sentence. One sentence per check would multiply near-duplicates. Beside those, I need no_fallback_record for the disk parameters, plus opacity_type and opacity_delete for the closure's opacity setter. I am also dropping a stray doubled blank line.

rt::require probably formats invalid_parameter itself, so its argument order has to match this string; that needs a look. Tests should pass NaN, infinity, zero and a negative value for M_D or J_D to compute_derived. They should pass X = 1.5 and X = NaN to ElectronScatteringOpacity, then check the exact message text. A test should also set opacity to a non-C_GreyKappaCore object and try deleting it.